Reading values whose unit has more than one entry, such as m/s or k~g·m/s²/K, currently drops each following value off the fast reset path onto the general one. Compound units are common, so these documents read more slowly than they should. Units of up to four entries should get the quick reset too, with results identical to today's, including on the values without units that follow them.

Right now klp_val_on_value_intro keeps the fast path only when parsed_unit has at most one entry. It writes the "no unit" entry over entry 0 and counts on everything past it already being zero. Anything with more entries goes to value_reset_general. val_ready_record always calls val_assign_unit with klp_unit_no_unit. A two-entry unit like m/s is enough to miss the fast path. I'll add a small inline helper that writes all of the first four entries: entry 0 becomes val_no_unit_entry, entries 1 to 3 are cleared, and the count is set to 1. val_ready_record uses it when the unit has at most four entries, klp_val_on_value_intro when it has two to four, and both fall back when it has more. I'm not looping over num_components or clearing the whole array because four fixed stores are cheap and branch-free. Five or more entries is rare, so the general path is fine there.

The helper has to leave exactly what val_assign_unit(dst, klp_unit_no_unit, true) leaves. Its correctness depends on entries past the fourth already being zero for any unit of four or fewer entries. That invariant probably holds, but every writer of units still needs a look. Zero-entry units stay on the one-entry branch. The test docs should chain units of two, three, four and five entries. Each should be followed by plain values, strings, booleans, nested objects, an annotated object, and an array item with a unit suffix, so that no unit carries over to a later value.